The fake file in our I/O tests carries its own fault settings and per-operation call counters. A test therefore cannot count calls across operations or files, and it cannot tell whether the fault it asked for ever fired. A case can pass without testing anything. I want fault injection described once and hung on a fake file. The test should then learn whether the fault was reached, on which operation and which file, so each fault case can fail loudly when its fault never happens.

Right now `must_fail` increments `file.calls[op]` on every call and keeps all the settings on the `FakeFile`: `fail_op`, `fail_at`, `fail_persists` and `fail_short`. It fails on the `fail_at`-th call, or on every call from then on when `fail_persists` is set. Nothing records that a failure actually happened. The size test can only show this indirectly, by checking that no read took place. I'll move the settings into a separate plan that the file points to. With no plan attached, nothing counts and nothing fails. The optional `only` filter restricts both counting and failing to one operation, and without it every operation counts toward `fail_at`. A plan with `fail_at` at 0 is then a plain call counter, which the final-flush test needs. Because the file holds a pointer, one plan could probably serve two files. On the first failure the plan stores the op and `file.name`, so later hits of a persistent fault don't overwrite them.

One edge case is the short-count mode. A short count only makes sense for read and write, so a hit on any other op is counted but not failed. `fake_read` and `fake_write` can read `file.plan->short_count` safely, because `must_fail` returns true only when a plan exists. The `FakeFile` definition still has to drop the old fields and gain `plan`, and any other uses of `calls` need a look. The tests should build their plans through one helper that expects `failed_op` to be set.